When a cell is still being edited and the user runs Delete or Find concert, storing the typed text can push the edited row out of the filter. Other records then slide under the selection, and the command acts on records the user never chose. The command should stop instead of touching them.

Execute commits the grid's open editor before every command. That is right for the text itself. But if the new value makes the row fail the current filter, the view is rebuilt and the row indexes in the grid's selection now point at different records in list.View. DeleteSelectedRecords maps selected rows to records through View only at the moment it runs, so it would delete the wrong ones. I need a helper in this file that maps the ordered selection to record indexes. It clamps rows to at least 1 and to at most both CountRows and View.size(). Execute can then compare the record list taken before CommitEditors with the one taken after it. If they differ, it returns without running the command.

Comparing record ids is sturdier than trying to predict whether the filter will drop the row. The helper also needs a declaration in the header, and the main form needs to include it. A test should type into a filtered row without pressing Enter, so that the row leaves the filter, and then press Ctrl+D. It should confirm that nothing is deleted, the typed text is stored, and the record that moved up is kept. It should also confirm that a normal edit still ends in a deletion.